When a data grid opens a large result, nothing appears until the full row count has been worked out. On big tables that count is slow, so the grid sits empty and the user waits even though the first screenful could be read almost at once. Grids should be able to show the first rows right away and then grow to the full size shortly after, without the user doing anything. Results smaller than a screenful should show complete at once. Any row-count text in the footer or status should give the true total rather than the rows shown so far.

Right now reset() calls resolveFields() and then sets m_rowCount from currentCount(), which is the data set's COUNT(*) plus a row being inserted. That count runs synchronously inside beginResetModel/endResetModel, so the view cannot paint until it finishes. sync() calls currentCount() again and resets whenever the number has changed. I want an opt-in mode where reset only asks whether a small number of rows exist. It wraps the data set's SQL as SELECT 1 FROM (…) LIMIT ?, with the probe size appended to the bound values, and steps through the result. If fewer rows than the probe come back, that number is the full count and there is nothing more to do. Otherwise the probed rows are shown, the count is marked pending, and a zero-delay timer runs finishCount() on the next turn of the event loop. I keep this opt-in with a probe of at least one, so existing callers keep the old behaviour.

finishCount() grows the model with beginInsertRows when the real count is larger, which keeps the view's scroll position. If the count comes back smaller, because the data shrank in between, it falls back to reset(). A generation counter, bumped on every reset, stops an older timer from finishing the count for a result that has since been replaced. If the probe throws an EngineError, or the data set is inserting, I take the synchronous count as before. sync() needs care. Scrolling moves the data set's cursor and calls sync. While the count is pending, comparing against currentCount() would force the expensive count, or reset because the number differs from the partial one. So in that state sync only clears the cell cache and emits dataChanged over all the rows shown so far. An insert is the exception: it finishes the count first so the new row lands correctly.

The footer's count pattern has to read the total rather than rowCount(), so the model exposes totalRowCount(). The test should open 37 rental rows with a probe of 10. It should see 10 rows, pending, and a total of 37. A next() should leave the count pending. The rows should then reach 37, with correct data in the last one, while QAbstractItemModelTester stays happy. A 7-row filter should come back complete at once.